Functions that can fail report why in three different ways. `chain_end_problem` returns an empty string on success. `ti_name_problem` returns a `const char *` that is null when the name is fine. `chain_program` and `join_image` return a bool and fill an out-parameter string. Callers have to remember which sentinel each one uses, and a mistake is easy to make. These functions should all report success or a reason for failure in the same way, and callers should check it the same way.

Today `chain_end_problem` returns "" when the chain ends properly. Otherwise it returns the sentence for an endless chain or for a file ending in >FF with no next name. `ti_name_problem` returns nullptr or a literal. `chain_program` and `join_image` take a `std::string *why` and return false. The fuzzer has to declare a throwaway `why` just to call `join_image`. I am moving all of these onto the shared `result` type from result.h. They will return `failure(...)` with the same message text or `done()`, and callers will test `ok()` and read `problem`. This makes the functions compose. `chain_program` can return the result of `chain_end_problem` directly, and `join_image` can return the result of `chain_program` directly, with no copying through a pointer.

The `ti_name_line` parameter changes from `const char *` to `std::string_view`. It now receives `problem`, which is probably a std::string, and not a literal. In `list_chain`, I keep the empty-string test but take `.problem` from the result. That relies on a failure always carrying a non-empty message and on `done()` leaving `problem` empty, which I should confirm in result.h. Besides the headers, other callers that need updating are `check_loading`, `plan_split` and its find_if lambda, and the fuzzer. A test should check that the message texts are unchanged and that a good name or a properly ending chain reports ok.